When the header page is lost, the repair tool cannot rebuild it. Where it cannot, it should refuse cleanly rather than guess. A rebuilt transaction inventory marks every slot as committed, including transactions that never started. The check for RDB$PAGES does not look for its pointer page where the header says it is. Record slots that would make the engine fail (bad flags, broken fragment chains, damaged blobs, slots running off the page, wrong lengths) are not singled out. The narrow-version transaction limit is also detected one transaction too late. Each of these should be found or rebuilt the way the engine expects.

Today `CommittedTipPage` takes a page size, page number, version and next-TIP pointer. It fills every byte from offset 20 to the end with the committed byte. That suits a page in the middle of a chain, but it is wrong for the last page. There, everything past the next transaction number has never existed, and marking it committed claims history that is not there. So the builder needs a count of committed transactions. It fills whole bytes for multiples of four and a partial byte for the remainder, two bits each, lowest first. It caps the count at what the page can hold. I will pin this down in the existing test. A count past capacity still gives an all-0xFF page. A count of six gives 0xFF, then 0x0F, then zeros.

The larger gap is a lost header page. I want a builder that writes a whole header from a set of values: page size, version word and minor, RDB$PAGES page, next/oldest/active/snapshot, and dialect. It should refuse versions whose layout this program does not fully know. The test should round-trip through `THeaderPage` for major 10, 0x800B, 0x800C and 0x800D, and read back every field. It should also check that the clumplet end at offset 66 is 132 for 0x800C, 128 for 0x800D and 96 otherwise, and that the byte there terminates the clumplets. Majors 8 and 16 must be refused. For InterBase the honest thing is to stop, not to guess. The test builds an IB 17 volume with the first byte of page 0 zeroed and answers yes to the prompt. It then checks that no page changes, that every procedure ends with errors, and that the log holds the not-rebuildable reason and a halt naming the PIP repair. It also compares the file byte for byte before and after.

RDB$PAGES should be found as the engine finds it, through the header's pages-relation field. The census fallback to page 3 is still kept. The test sets that field to 3 and runs `TRDBPageChecking` twice. In the first run page 3 is not a pointer page, so the check fails and reports the lost pointer page 3. In the second run page 3 is a pointer page with relation 0 at offset 26, so the check passes and reports nothing.

For the narrow versions, 2147483646 should now count as having reached the limit. My reading is that the engine cannot start another transaction from there, so the case table flips that row and leaves 2147483645 below it.

Record faults need their own scanner over a data page. It returns slot and kind: Flags, Chain, Blob, SlotOffPage or Length. Length needs the format's expected length, so it takes an optional lookup and skips that judgment when none is given. Fragments are judged through the record that heads their chain, not on their own. Deleted stubs are not faults. For a blob whose second page is blank, the fault should name its own blob page (8) for freeing and the blank page (9) separately as a stray. A fix that empties the blob should leave a 28-byte blob record with the blob flag at offset 10, level 0 at offset 12 and zero at offset 20. After that the blob no longer trips anything.

The test page covers each kind with one or two slots, with clean controls next to them: a whole record, a whole blob on pages 6 and 7, a fragment and a deleted stub. The expected map with no length lookup covers slots 1, 2, 4, 5, 6 and 7. Adding a lookup that answers 3 bytes adds slot 8. Elsewhere, the header check will have to report the lost, behind and wrong-counter verdicts, and the page-image helpers gain the header builder. The test file needs the direct-driver and record-faults includes.